Several lines in the font entry points run past the line length we now want the codebase to keep, and the neighbouring font, dictionary-helper and test sources have the same problem. The long lines are the clamped rounding helpers, the name copy, the metrics argument check, the missing-width default, the descendant-font lookup and the forward declaration of the ToUnicode entry. They are hard to read side by side and in review, and they will fail a formatting check at the narrower width. Please bring these files within the limit without changing any behaviour.

Right now this file compiles and behaves correctly, but a handful of statements sit on single very long lines. Round16 and Round32 put the cast, the lround, the clamp and the lower numeric_limits bound on one line, and then continue it with a deep alignment under the opening parenthesis. FontNameEntry computes its copy length in one long declaration. FontSubtypeEntry is a one-line function body. FontMetricsEntry packs its null and size check together with the Host::Raise call. FontWidthsEntry computes the MissingWidth default in one line. DescendantFontEntry nests pdf_resolve_indirect, pdf_array_get and pdf_dict_gets inside the lambda on one line. The forward declaration of FontToUnicodeEntry breaks its parameter list at a point that only suits the wider width.

The cause is not a logic fault. The line width the code was written for is wider than the one we now want. Reformatting at the narrower width is probably a matter of rerunning the formatter with the tightened column limit. I would rather take the formatter's output than hand-wrap, so the result stays stable the next time anyone formats the file. Running it over only this file would leave the same long lines in the helpers that define DictValue and DictNumbers, in the file that defines FontToUnicodeEntry, and in the font entry tests. So I am reformatting those in the same pass, to keep the tree consistent.

One point needs care: FontToUnicodeEntry is declared here and defined elsewhere. Both the declaration and the definition get rewrapped. I have to confirm that the parameter types and order stay exactly the same: a FontHandle, a const uint8_t pointer, an int32 count, a uint8_t output pointer and an int32 size. Only the line break should move, so the two still name the same function and the Serve registration keeps binding to it. For the Round helpers, the clamp still takes the int16 and int32 minimum and maximum as doubles before lround, and the NaN early return stays first. FontSubtypeEntry becomes a braced multi-line body with the same single return. The unbraced if in FontMetricsEntry keeps Host::Raise as its only controlled statement, now on the following line. I will check that nothing else slips under that if by accident.

Inside the EngineCall lambdas the wrap only moves arguments to a new line. The if that nulls out a non-dictionary descendant stays inside the same lambda, so the error mapping to kErrMissingObject is unchanged. In FontWidthsEntry the ternary still falls back to zero when there is no FontDescriptor, and widths are still filled with that value across all 256 slots.

I considered shortening these lines by adding local variables or helper names instead of wrapping. That would change the structure of code whose behaviour is already right, and it would make the reformat harder to review. Pure whitespace is easier to trust. A reviewer can confirm it by comparing with whitespace ignored.

For verification, the existing font entry tests are the right net. They cover enumeration stop and re-entry, raise propagation, the bad-argument path for wrong-sized callbacks and bogus handles, the metrics and MissingWidth handling, and the Type0 ToUnicode translation including partial output that fits. They should pass unchanged. The test file is only being rewrapped itself, so no new test is needed. The useful extra check is that the formatter reports no further changes across these files at the new width, so the limit holds from here on.